Right now a seek by order and row does not reopen the window for changing the sample rate, the way a seek by time does. If frames were rendered before the jump, brom_set_sample_rate refuses the new rate. If nothing was rendered, the rate change replays the last time seek or restarts the song, and the jump is lost. A rate change made right after an order and row seek should give the same sound and position as if the rate had been set first and the same jump made afterwards. The header comment should say so.

brom_set_sample_rate accepts a rate only while `module->rendered` is false. It then either calls brom_seek_ms with `soughtMs` again or restarts the module. brom_seek_order_row sets `blockOffset` and `frame` but leaves `rendered` alone. So after rendering and jumping, the rate is refused. Even when the rate is accepted, nothing remembers the jump: the module goes back to a time position or to the start, and the chosen order and row are gone. The cause is that the module keeps no record of a seek by order and row.

I will store that record on the module: the order, the row, and the time in milliseconds at which the jump was made, taken from `module->frame` at the current rate. An order of -1 means the last seek was by time, or that there was none. restart sets the order to -1, and so does loading. seekToFrame calls restart, so a later seek by time clears the record without extra work. brom_seek_order_row fills the record and clears `rendered`, so the rate is accepted right after it.

One easy approach is to treat the jump as a time seek to wherever it landed. That is wrong, because a time seek plays the song through from the start, and a jump goes somewhere the timeline would not go. Another is to restart at the new rate and jump at once. That is also wrong, because the jump happened at the end of a block some way into the song, and engine time has to match. So on a rate change I restart and convert the stored milliseconds to a frame at the new rate. I then move silently block by block while the next block ends no later than that frame and the song has not ended. Finally I call brom_seek_order_row again, which sets the record anew. seekToFrame already has that silent loop inline, so I will move it into a small helper, skipBlocks, and use it in both places instead of copying it.

Some edge cases. A jump at time 0 converts to frame 0, so no blocks are skipped and the jump happens at the start, as before. The milliseconds are truncated by integer division, and the skip only moves past blocks that end by the target, so the conversion never overshoots. If the song ends before the target, the loop stops at the end and the jump is still tried from there. If the re-jump fails, the existing fallback restores the previous rate and restarts. That restart clears the record, so the old jump is not kept in that case. The time seek path stays exactly as it was whenever no jump is recorded.

The header note in brom.h should say that the rate is also accepted after an order and row seek, and that the new rate renders from the same jump. A test should load two copies of a song. One renders a few frames, jumps to order 3, row 0, and then sets 32000. The other sets 32000 first, renders the same few frames, and makes the same jump. The next 20000 frames of both must match, and the position of the first must report order 3. The fuzz harness probably needs its seek budget counted in frames at the current rate, because a rate change can now replay a jump's time as well.